Script windows always work on the single global session, so a script opened for one server cannot belong to another connection. Each script window should be tied to a specific session for its whole life, the way query and trigger windows are being tied, so that several connections can coexist.

Right now TfSC is built with only a parent widget, and pAbrirScript simply does new TfSC. That means the window relies on the one global session that d() hands out. The Tamdi base is gaining a Td & that it keeps for the window's whole life and exposes through datos(). TaMdiEdicion probably passes that reference along. Because of this, TfSC has to accept a Td & and hand it to TaMdiEdicion, and pAbrirScript has to take the session from whoever calls it. I forward-declare Td in the header so I don't have to include it. I could keep a default that falls back to d(), but that would hide exactly the places that still assume a single session, so I'm making the argument mandatory.

Every caller of pAbrirScript now needs a session in hand. That includes the menu actions and probably the recovery dialog, which picks the session by server through its sesionDe. Those callers still need to be checked. The constructor body stays as it is, calling FormCreate. If any code inside TfSC still calls d(), I should switch it to datos(). A test should open two scripts on different Td instances and check that each window's datos() is the session it was given.